When a calendar row is greyed after an illegal entry, it still holds the last legal day, not the day the user typed. Copying that row puts a date on the clipboard that the panel no longer shows. A greyed row should not be offered for copying, and copying it should yield nothing.

Today CanCopyRow only asks IsRowDateValid about the values ReadRowValues returns. CopyRowText formats those same values with FormatRowDate. A greyed row still reads as valid, because its underlying values are the day before the illegal entry. The panel draws those values greyed while the edit holds what the user typed. So the copy command is enabled and yields a date that differs from what is on screen. I gate both on panel.IsRowGreyed(row). CanCopyRow returns false for a greyed row, and CopyRowText returns std::nullopt before formatting.

I check inside CopyRowText too, not only in the enable check, so a caller that skips CanCopyRow still can't copy the stale date. Tests should pin down three cases. A greyed row must be neither copyable nor produce text. An ungreyed valid row must copy as before. Clearing the grey state must allow copying again. I still need to look at where IsRowGreyed is set and cleared in CCalendarPanel, and check that it tracks what the view draws in ShowGreyed.